The high-pass image cache rarely gets its buffers back for reuse. An image dropped from the kept ones is recycled only if nobody else holds it at that moment. During matching, a pair being measured usually still holds the image, so the buffer is simply freed later. Every new frame then gets a fresh frame-sized allocation, and the system pays to zero-fill its pages. Buffers should return for reuse whenever the last holder of an image lets go, even if that happens long after the image was dropped. The number of buffers kept in reserve should stay bounded.

Right now `put` drops the least recently used images beyond `kept_`. For each one it checks `dropped.use_count() == 1` and, if so and `spare_` has fewer than 2 buffers, casts the const away and moves the buffer into `spare_`. That check is the whole problem. When the cache evicts an image, a pair being matched often still holds a copy of the shared_ptr. The use count is above one, so the buffer is lost to the pool and gets freed by whichever holder finishes last. `take_buffer` then comes up empty and the caller allocates a new frame-sized buffer, paying for the system to zero-fill its pages.

Checking the count again later would only move the race. The right moment is the exact point where the last reference goes away, and that is what a custom deleter sees. So instead of `std::make_shared<const FloatBuffer>` in `filter_and_keep`, I'll build the image through a `share` method. It allocates the buffer and attaches a deleter that moves the contents back into a pool. The deleter may run on any thread, and possibly after the `HighPassImages` object is gone. So the pool can't live in the object's own members under `mutex_`. It becomes a small `Spares` struct with its own mutex and vector, held by `shared_ptr` and captured by each deleter. That makes `take_buffer` and `give_back` use the spares' lock instead of `mutex_`, and it reduces `put` to just popping entries.

For the cap, 2 is too few once returns come from several pairs in flight. I'll allow 4, about one batch of pairs' worth of frames. A buffer over the cap is freed when `keep` returns, after the lock is released, so the deallocation doesn't happen inside the critical section. The const_cast in the deleter is fine because `share` created the buffer as mutable.

A test should pin down three things. First, a buffer comes back after an image is evicted while an outside copy is still held and then released. Second, the pool never grows past the cap. Third, an image released after its `HighPassImages` is destroyed doesn't crash.